The core keeps a process-wide registry of ComParam set operations that is filled in once at startup. It holds function pointers for making sets, checking integrity, reading numerics and copying values. This makes the core depend on global state and on the set library's headers, and a missing or late registration silently leaves links with no ComParams. Different modules cannot use different set catalogues. I want the core to get its set maker from whoever creates the store or resource table. Set behaviour should be reached through the sets themselves, and the global registration should go away.

Today CComParams reaches the ComParam set library through a file-scope ComParamSetLibrary struct guarded by g_libraryMutex. Every use takes a copy through comParamSetLibrary() and checks each pointer for null before calling it. CComParams::make uses makeSets. getNumeric, checkIntegrity, writePhysicalComParams and takePhysicalComParams call plain function pointers that take the set as an argument. CResourceTable's Channel::sharedSet and the fallback in attachLinkResource do the same with makePhysicalSet. The core therefore holds a mutable process-wide table, includes headers from the comparams directory, and can only ever host one catalogue.

The need comes from that indirection. The operations on a set (getNumeric, checkIntegrity, copyValuesFrom) were probably routed through pointers only because the core could not see the set's implementation. If AComParamSet is declared in core with these as its own members, the table is not needed for them at all. Only construction still needs to come from above the core, because the concrete classes for each protocol live in the catalogue. So I split the two concerns. Set behaviour becomes plain calls on the set. Construction goes through a small interface, IComParamSetMaker, with makeSets and makePhysicalSet. ComParamSets moves into core alongside that interface.

I could keep the global and just store a maker pointer in it, since the code already has that shape. But that keeps the hidden process-wide state and the "registered yet?" race. Passing the maker explicitly lets CResourceTable hold one, set through useComParamSetMaker under its existing mutex. attachLinkResource asks the module for comParamSetMaker(). CComParams::make takes the maker as its first argument. The catalogue side gains CProtocolCatalogueSets, which forwards to makeComParamSets and makePhysicalComParamSet.

The edge cases follow the old ones. A null maker in make still yields a store with no sets, so every get answers PDU_ERR_COMPARAM_NOT_SUPPORTED, and the header comment should say so. getNumeric keeps the null-set check and otherwise calls s->getNumeric. checkIntegrity previously returned true when the library was absent. Now it loops over non-null sets only, so a store without sets is still reported intact. The write and take paths lose their library-null condition and keep the target, source and physical-set checks. sharedSet still returns nullptr without marking physicalSetMade when there is no maker, so a maker installed later still produces the set. The maker is a raw pointer, so whoever owns it must outlive the tables and modules using it.

Other places also change. CComParams.h drops the struct and the two free functions and forward-declares IComParamSetMaker. The includes switch to pduapi/core paths. CResourceTable passes m_setMaker at each sharedSet call and into make. Startup code that called setComParamSetLibrary needs to install the maker on the resource table and module instead; I still need to find those call sites. The AComParamSet header needs a look too, to confirm getNumeric, checkIntegrity and copyValuesFrom are declared there with the signatures used here.

Tests should cover several cases. make with a null maker gives a store with no sets that answers PDU_ERR_COMPARAM_NOT_SUPPORTED. make with a fake maker produces sets, and the monitor flag (bit 0x80 of byte 0 and bit 0x01 of byte 3) reaches makeSets. checkIntegrity is true with no sets and reflects a failing set. writePhysicalComParams reports changed correctly. takePhysicalComParams clears the changed flags. A resource table with no maker, then given one, builds its shared physical set on the next call.